The database plugin's channel contract needs to grow. Users need to page through query results after a cursor and compute counts and field sums without fetching every document. Query listeners should also receive only what changed since the last event instead of the full result each time. This keeps large collections cheap to read and watch.

Today the header documents the "zorvanta/database" channel as offering get, set, update, delete, add, query and commit, and the snapshots stream as delivering live results of a document or a query. The queries have no notion of a cursor or of aggregation, and each query snapshot is presumably the whole result. That forces clients to refetch everything to paginate, count or sum, and to diff results themselves. I want query to accept an optional cursor, a new aggregate method returning a count and sums of fields, and query streams that send deltas: the first event adds the whole result, and later events carry only the changes. Document streams keep sending each snapshot.

I also fold the standalone set, update and delete methods into commit, since a commit already carries writes. The contract comment on kDatabaseChannel has to match that. The platform-side handler and the Dart side probably need matching changes, which I still need to check. Tests should pin down cursor paging boundaries, aggregate count and sums on an empty result, and that the first query event contains every document while later events contain only the changes.